While the trace log viewer converts a log, the main window's tick timer is held, but its Site refresh timer keeps running. A refresh that fires during the conversion can start a read-back that asks the administrator about an unreachable Site. Nobody can answer that question while input is held. The Site refresh should also wait for the conversion and resume afterwards if it was running before.

Today ConsoleHoldTick fetches frmRunlineAdmin::instance(), returns false if there is no main window or no tmrTick, and otherwise disables tmrTick and reports whether it was enabled. ConsoleRestoreTick re-enables it only when it was on. frmViewLog::GenerateRTF uses this pair around the conversion. The main window's tmrUpdate drives the Site refresh, and nothing holds it during the conversion. Its read-back can raise a question while the administrator's input is held.

I want the same hold and restore for tmrUpdate. Copying the two functions would duplicate the null checks, so I'll factor them into file-local helpers that take a pointer-to-member for the FormTimer* field. ConsoleHoldTick and ConsoleRestoreTick then become one-line wrappers, next to new ConsoleHoldSiteRefresh and ConsoleRestoreSiteRefresh, which get declared in the header. The edge cases stay as they are now: a missing main window or timer yields false, and restore only re-enables a timer that was on. In GenerateRTF I take the refresh hold after the tick hold and release it before the tick, so they nest. The existing TraceLogViewer test should also enable tmrUpdate, record it from the pump hook, expect it never on during pumping, and expect it on again afterwards.